The workout importers and the food diary importers each keep their own copies of the helpers that find a CSV column by caption and read a decimal cell written with "." or ",". The two copies can drift apart, so one CSV file may be read differently depending on which importer reads it. I want a single shared way to find columns and read numbers that both importers use.

Today the workout reader header declares ColumnNamed, FirstColumnNamed and ReadDecimalCell. ColumnNamed matches a caption after trimming and ignores case. FirstColumnNamed returns the column of the first listed name that is present and reports that name's index. ReadDecimalCell accepts an optional "+" and one "." or "," decimal mark, and it rejects non-finite values. The food diary header has its own FoodColumnNamed and ReadFoodDecimal. These helpers don't depend on workouts or food. They belong with the CSV record reader, so I'm moving them next to ReadCsvRecords as CsvColumnNamed, CsvFirstColumnNamed and ReadCsvDecimal. Keeping the workout copies and forwarding them to the new ones would leave two sets of names in use.

In this header I'm removing the three declarations and rewording the comment to point at shell/CsvRecords. ReadCountCell, ReadSecondsCell and ReadSetCells now parse through ReadCsvDecimal, and the Strong, Hevy and FitNotes readers call the Csv* names. The food readers probably still need the same switch. Tests should check that finding columns still trims and ignores case, that the first available name wins and `which` gets its index, and that "1,5" reads as 1.5. They should also check that an empty cell gives nothing with ok true, and that a cell holding both "." and "," gives ok false.